The test and engine sources have drifted from the project's formatter settings: several array initializers, long expressions and call arguments are hand-wrapped in ways the formatter would lay out differently. Bring them into line so formatting checks pass and later diffs show only real changes.

In the DbRealRequests test for special doubles, the values array is a wrapped initializer list. It holds nine entries: signed zero, the smallest denormal, a negative subnormal, the maximum, both infinities, both NaN signs, and a signalling-style NaN built with std::bit_cast. They are packed four to a line, which is not how the formatter would lay them out. This goes along with similar fixes elsewhere: string concatenations that fit on one continuation line, SQLBindParameter argument breaks, and the HasRoom and Consume expressions in the grouping code. The wanted output puts the double list three per line in aligned columns, inside a brace block opened at the end of the declaration line.

This is whitespace only. The element order, values and count stay exactly as they are, so the loop over values starting at id 100 behaves the same. I will not reorder the entries or rename L. The existing test run is the check: results must not change, and the formatter should report this file as clean afterwards.